The server's defaults are too loose for being reached from other machines. A single request body may be nearly 4 GiB by default. Nothing limits how long a response may wait for a slow reader, how many connections or requests one client address may make, or which Host names are answered. Requests behind a reverse proxy cannot be traced to the real client address. Sessions never end for being idle, and an upload may use the last free space in the data folder. I want sensible defaults for all of these, each adjustable in the ini file, and a clear localized message for each new refusal.

Today Config sets maxUploadBytes to 0xFFFFFFFF, with a comment saying the cache's sizes are 32 bits, and LoadConfig clamps the ini value to that same ceiling. The rest of Config covers head size and the head, body and idle timeouts. None of its fields governs writes, per-address load, proxies, Host names, session lifetime or disk headroom. I lower the default upload cap to 1 GiB. LoadConfig still allows up to 0xFFFFFFFF, so anyone who needs the old limit can set it.

I add the new settings as plain fields on Config, not as constants in the connection code. That way they travel with the other limits and LoadConfig reads each numeric one through PrefNumber with bounds. Zero for the per-address connection and request caps means no cap. The trusted proxy and server name lists are parsed from comma- or blank-separated text. If no server names are given, the defaults are the configured host, "localhost" and "127.0.0.1". Names are compared without the port. The free-space floor defaults to 64 MiB and the session idle time to 60 minutes.

Every new refusal needs text, so the Message enum gains ids from kTooManyFiles through kLoginLimit. I append them after kNotAPath so existing numbers keep their values. Each new id probably also needs an entry in res/22104.properties, and the code that enforces each limit still has to be written elsewhere. Tests should pin the defaults, the clamping at each bound, the empty server_names fallback, list splitting with mixed separators and stray commas, and the unchanged numbering of the old message ids.